A question that calls something "this one" ("I'm stuck on this one. What is the perimeter…?") is wrongly read as stating the value 1, and it is not answered. Closing words like "Cheers." should not block an answer either. A bare "one" should count as a value only where it plainly is one. The tests should also pin nearby number-word readings: "the nearest ten", "choose five", "width six" and "slope five".

Today `counts_next` decides whether a spelt number word counts the noun after it, in which case it is no stated value. If the spelt number ends the tokens, or the next token is not a word, or it is "percent", or it reads as a unit, the word is a value. Otherwise a lone "one" always counts, and other numbers count only before a non-stop word. So "one of" is already skipped, but "this one." is followed by punctuation and becomes the value 1. That leaves a number the question never means, and the question goes unanswered. The fix is to stop letting the next token decide for a lone "one". "One" is as often a pronoun, so I treat it as a value only before a unit or "percent", or right after "=" or ":". That needs the index of the word's first token, so `counts_next` takes it from `read_number_words` and looks at `tokens[first - 1]`, guarding `first == 0`.

Other number words keep their current rule, so "choose five?", "width six and" and "slope five." still read as values. The new tests pin those readings along with the pronoun case. "Cheers." and "the nearest ten" are probably handled by other code, which I still need to check. The tests should show that "this one." changes nothing, that the trailing "Cheers." still gets the perimeter 16, and that "round it to the nearest ten" yields no answer.